When two running hosts open the same workbook file, neither knows about the other, so one can save over the file while the other still has it open. Open and saved workbooks should announce their file to other hosts. Saving over a file another host holds should be refused.

Today Workbook keeps its name, path and format. Nothing tells other processes that a file is in use. Application::openWorkbook reads the file, pushes the book onto mBooks, raises workbookOpen and activates it. saveAs asks only about overwriting an existing file before writing. So a second host can take the same file and write over it. I'll give Workbook a WorkbookLock member. It is claimed against fullName() once the workbook is tied to a file, and released in closeWithoutEvents. Application::workbookFileInUse lets callers ask whether another host holds a path.

The claim runs after a successful read, not inside the reader, so a failed read never leaves a stale lock behind. Hence a public claimOwnerLock for Application to call after mBooks.push_back. save and saveAs re-claim after writing, which covers a first save of a new book and a rename. saveAs checks heldElsewhere before writing, but skips the check when the target is the book's own fullName(), since we hold that lock ourselves. Tests should cover these cases. A second host opening the same path sees it in use. saveAs onto a path held by another host fails with "is locked for editing by another user" and writes nothing. Closing releases the lock.